The script host is tied to the game. It holds a CGame pointer, and it hard-codes the list of API modules, so it cannot be started or tested without the whole engine. The host should start whichever modules its caller passes in and reach the engine only through an opaque services handle. The binding helpers should keep compiling against the shared runtime declarations.

Right now the host keeps a fixed kModules table that names every JS*.cpp binding. StartScriptHost takes a CGame*, and ScriptGame hands that pointer back to the bindings. To break that tie, the module list becomes a span that the caller passes in, and the game becomes a void* services pointer that is looked up per context. Binding.h currently defines ScriptHandle as std::uintptr_t itself. The runtime interface header (script/ScriptRuntime.h) now declares the shared types. SRunResult probably moves there too, since the host header stops defining it. So Binding.h should include that header and drop its own alias, which avoids a duplicate or conflicting definition.

This header loses the alias and gains an include. Its header comment should also name the bindings directory as bindings/JS*.cpp. Every binding that called ScriptGame probably needs a look, because it now has to use ScriptServices(ctx). A test should check that ScriptHandle still resolves to the same unsigned pointer-sized type, and that a failed module start cleans up only the modules that were already started.